When a peer's call request arrives in the same batch as the server's sign-in confirmation, the voice module still thinks it is signed out and answers the call as busy. Modules should learn of the sign-in before any such frame reaches them, and learn of it only once.

Right now ClientApp::onSignedIn tells only systemModule_ at once, so that a channel set-up queued behind the confirmation is answered with the own id. It then posts ThreadMessage::ConnectionState, and the other modules hear of the sign-in only when that posted message is handled and broadcastSignedIn runs. The frames queued behind the confirmation are handled in the same turn of the queue, before that. So a call request among them reaches a voice module that is still signed out and gets refused as busy. The fix is to call broadcastSignedIn(true) right after systemModule_->onSignedIn() in onSignedIn, so the modules know before those frames.

The posted state change still arrives afterwards and would broadcast a second time. A module told twice would treat a call that has already begun to ring as a fresh start. I could try to drop the post instead, but it probably drives other state handling. So I make broadcastSignedIn idempotent instead. It keeps a modulesSignedIn_ flag in the class, used only on the user-interface thread. A repeated signed-in notice returns early, and a sign-out clears the flag. The test should queue the confirmation and a module message together, check that the module logs "signed-in" before the message, and check that after later UI turns it never logs a second "signed-in".